On the filter carousel screen, the title above the main picture follows whichever style is centred in the strip, not the style whose picture is actually shown. If I apply Oil Painting and then scroll to Comic Hero without applying it, the title says Comic Hero while the image is still the oil painting. Saving at that point also records the wrong style name and prompt. The title and the saved record should always name the style whose picture is on screen: the style the screen opened with, and then the last one applied.

Right now titleText reads selectedEffect and is declared CONSTANT. selectedEffect changes whenever a cell is centred, so the title tracks the strip position and not the picture. CONSTANT also means QML never re-reads it, so the label's behaviour depends on when QML first happens to read it. Either way it can disagree with the image. The save path probably reads the same selectedEffect, which is why a saved photo can carry a style name and prompt that don't match its pixels.

I'll keep selectedEffect as "centred in the strip" and add an appliedEffect that changes only when a picture for a style is actually shown. There are four such places: viewDidLoad with the opening style, a local distortion or colour effect finishing, a cached AI image being reused, and a new AI result coming back. The AI path is the awkward one. openProcessingScreen goes off to the loading screen and returns later, and by then the user may have centred something else. So I'll record requestedEffect_ when the processing screen opens and apply that style when the result comes back. For the same reason, applyLocalStyle has to take the style as a parameter: its work runs in the background and the centred item may move before it finishes. A small helper, showStyle, will show the picture and update appliedEffect. It emits appliedEffectChanged only when the style actually differs, and titleText gets a NOTIFY on that signal.

Whatever hands the name and prompt to the save screen should probably read appliedEffect too, and I need to check that. Tests should pin down three things. The title names the opening style at first. It names a newly applied AI style after the processing round trip. Centring another cell without applying leaves both the title and the saved photo's name and prompt on the applied style. A local distortion should also set the title once it completes.